When the tool runs as root and the home directory belongs to root but others can write to it (HOME=/tmp, for example), it carries on as root. In that home it would follow links that other users have put there. It should refuse to start and make no changes. The message should say that others can write to the home, so the user is not told the misleading "cannot switch to the home owner".

Today `becomeHomeOwner` returns true, meaning "carry on", in three cases: the effective user is not root, `stat` of `Config::homePath()` fails, or the home is owned by uid 0. Only a home owned by someone else leads to an identity switch. A failed switch lands in `refuseForeignHome`, which prints one fixed message. So a root-owned home that group or others can write to goes straight through as root. I'll keep the uid-0 branch but return `!isSharedRootHome(home)`, where that check is `st_uid == 0` together with `(st_mode & 022) != 0`. A sticky world-writable directory such as /tmp still has those bits set, so it is refused too. A home that cannot be stat'ed, or a process that is not root, still gets true, as before.

`refuseForeignHome` only receives argc and argv, so it cannot know why it was reached. I'll move the root check and `stat` into a small `homeStatus` helper. `refuseForeignHome` can then repeat the check and choose between the new text about a home others can write to and the existing "无法切换为主目录所有者的身份运行，未做任何更改。". The new string goes in the "Privileges" context and needs translations. The refusal test, `refusesWhenItCannotBecomeTheOwner`, should gain owner and message columns. It should cover a root-owned home with mode 022 bits set and check that the tool exits having changed nothing and that stderr shows the matching message. The existing cases should keep expecting the old text.